The new-game end-to-end test checks the boss fight only by whether the boss shows whole in the boss camera. That leaves out the player. During the fight the player can slip out of the picture, or the boss and the player can stand so that one covers the other's head, and the test still passes. Anyone fighting by the picture alone would lose track of one of them. The check should be that, from a second after the boss wakes, both figures show whole and neither covers the other's head. Any failure should name which figure is at fault.

Today the new-game test counts the frames in which the boss is not whole in the boss camera, in bossNotWhole, and keeps the first fault text. It expects that count to be zero. The player's own visibility is never checked. Another file now has a helper, bothInSight. It takes a camera and two named figures and checks that each figure's box is whole in the picture. It also checks, with figureBoxOnSegment and headOf, that neither figure's box sits on the line from the eye to the centre of the other's head. It returns a message naming the fault, or an empty string. I want the test's tally built on that helper, renamed to bossOutOfSight with bossOutOfSightFault. The printed summary should say "fight" and "a figure out of sight" rather than "camera" and "not whole".

The level script now frames foes across the arena on the waking frame and only weights the boss camera from the next frame. That weighting also depends on whether the way behind the player is clear. So the check should start a second after the wake, as the comment will say, and not at the wake itself. Otherwise the handover frames would count as faults even though nothing is wrong. The collecting code that fills seen.bossOutOfSight probably lives elsewhere in this test file and still needs a look, so that the one-second delay and the call to bothInSight are really in place.

The boss's centre stays only reported. The camera stands 10.5 of the player's camera radii back and 1.5 up, which is too low to show it over the player's head at striking range. The swing-hidden and reach checks stay as they are. The assertions should pin bossFrames above zero and bossOutOfSight at zero. The fault message names the figure, so a failure tells at once whether the player or the boss dropped out, or who covered whom.